The student and trust functions misread a large degrees-of-freedom argument. A value of 1e6 or more, such as 2e6, comes out in exponent form, and only its leading digit is taken. The function should use the whole part of the value, clamped to the int range, so large counts give correct results.

FuncStudent and FuncTrust currently get n by calling crt::atoi on the text from TakeEvaluatedArgument. The header comment says a value of 1e6 or more arrives in exponent form, like '2e+006'. atoi stops at the 'e', so 2e6 becomes 2 degrees of freedom. For fractional text like '10.9', atoi happens to truncate correctly, and the tests already rely on that.

I will add a helper, TakeWholeArgument, that reads the value through TakeArgumentValue (atof, which understands the exponent). It applies std::trunc and clamps to INT_MIN..INT_MAX before the cast, so an oversized value such as 1e10 cannot overflow the conversion. That matches how atoi clamps. Both callers switch to the helper, and the student file no longer needs number_text.h. The tests should pin down that "1,2e6,2" no longer computes with 2 degrees of freedom, that 10.9 still means 10, and that trust with 1e10 matches the 2147483647 row.